Every ".xls" file is read with FreeXL in a new child process, one fork per workbook. Each import should instead hand its file to one long-lived reader process that keeps reading workbooks. A file that crashes FreeXL should still fail only that open. The fuzz harness's comments, which still describe per-file children, should then match this.

In this fuzz harness, the header comment says the adapter reads each file "in a forked child process", and the comment before the pthread_atfork hook says a sanitizer report in "a workbook child" ends "that child". In the reader, freexl_open now runs in a worker that is forked on the first open and serves one open after another. The TSentTexts state is reset per workbook, and the handle is closed between opens. A crash, a failed open or a runaway still comes back as a TWorkbookError. So the harness's wording is stale, but its logic still holds.

I keep the atfork child handler that clears __sanitizer_set_death_callback. The worker is still created by fork, probably lazily on the first open and again after a crash. A sanitizer report there still ends that process with status 1 and must not save the input as a target crash. Only the comments change, to say "worker". The reader tests are where the reuse, the replacement after a crash and the reaping get pinned down.